Long searches end a read step every batch, and each step end drops the shared lock on the database's lock file only to take it again at the next batch. Every step therefore costs a lock and an unlock call plus a read of the generation. On a search of many batches this overhead adds up. I want a batch boundary to keep the read lock when no other process is waiting for it, so back-to-back steps cost no system call. A writer in another process must still get the lock promptly, and idling must still let it go.

Today a read step starts in EnterStep. When the lock's mode is None, it goes through Acquire: it calls TryLockFile (or WaitFor), then ReadGeneration does a pread of the first 8 bytes of the lock file. The step ends in EndStoreSteps, which Releases every lock whose changeDepth is 0. The search loops call EndStoreSteps every few hundred records so a writer is not shut out for a whole search. The price is that every batch pays an unlock, a lock and a pread, even when nobody else is around.

The straightforward alternatives are not good enough. I could keep the lock for a fixed number of batches, or until idle. A fixed count still pays the calls regularly. Holding until idle would starve a writer for the length of a long search. What I need is a cheap signal from a waiter to the holder. I will extend the lock file to 16 bytes and map it MAP_SHARED: the generation stays at offset 0 and an ask count goes at offset 8. ftruncate only lengthens the file, so the generation is untouched, and an older file that is empty still reads as 0. While it waits, WaitFor bumps the ask count before each retry pause. Acquire records asksSeen when it takes the lock. A new YieldStoreSteps keeps a lock only if it is held Shared, is mapped, and the ask count still equals asksSeen. Otherwise it releases as before. With the mapping, ReadGeneration becomes an acquire load through atomic_ref, which is ordered after the holder's writes by the flock itself. If fstat, ftruncate or mmap fails, shared stays null. Then I fall back to pread and never keep a lock, so the old behaviour remains the fallback.

The kept flag tracks the state. YieldStoreSteps sets it. EnterStep clears it when it finds the lock already held, and so do Acquire and Release. Exclusive locks are never kept, and locks inside a change are skipped just as EndStoreSteps skips them. Idling still goes through EndStoreSteps, and CloseStoreLock releases and then unmaps.

There is a deadlock to head off. Two processes could each keep a lock on one database while each waits for the other's. Each would be stuck in WaitFor and never reach a YieldStoreSteps that could notice the ask. So before WaitFor starts its retry loop, it releases every other lock of this process that is kept. A kept lock is therefore let go on idling, on a wait for another lock, on close, or at the next yield after an ask. A waiter also pays at least one retry pause before the holder notices, and that is acceptable.

Beyond this file, the header comment has to describe the 16-byte layout and the ask count, and the StoreLock struct needs kept, asksSeen and shared. The two search loops switch from EndStoreSteps to YieldStoreSteps at their batch boundaries. The stress worker's walk should yield between steps too, so the mixed reader and writer run exercises kept locks. The benchmark should also report a row where each search ends with a real release, which prices the difference. Measuring CPU time there probably makes the system-call savings visible.

The test has to pin down several things. After a step and a yield, another open of the lock file cannot take it exclusively. After EndStoreSteps it can. A forked writer gets the lock while the reader keeps stepping and yielding, and the reader's next step sees the writer's new key. The wait handler should give up after two seconds, so a lock that is never let go fails fast rather than hanging.